The whole heap reserve stays advised for huge pages even after start-up ends. Later slow heap growth then faults in 2 MB pages in the middle of a frame, costing 20 to 30 ms every few frames on the no-op driver. Huge pages should help only start-up. Once the first frame is drawn, new growth should come in ordinary pages.

Today `useHugePages()` aligns the start of the reserve up to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)` on the range up to `sbrk(0)`. It ignores the result and keeps no record of the range. That advice is right for start-up's few hundred megabytes. After start-up, though, the GL driver's vertex and command buffers grow the heap about a megabyte at a time. Each fault into an untouched part of the advised range zeroes a full 2 MB page mid-frame, which is the hitch. I'll keep the advised range only when `madvise` returns 0 and expose a function in this header that re-advises that same range with `MADV_NOHUGEPAGE`. Huge pages already faulted in stay, and only later faults come in small pages. Then it clears the range so later calls do nothing.

Dropping huge pages entirely would give back the start-up gain, so I only end them. The natural place to call this is the end of `drawPicture()` in the frame code, after the letterbox. It runs every frame, so the cheap early return matters. The call also has to be a no-op when advice was never given or failed. A test should check that a second call, or a call without `useHugePages()`, does not call `madvise`.